When a triple-quoted text is left unclosed, the parser recovers by ending the text before the next declaration it recognises. That fails when the next declaration has a faulty line of its own. Examples are a model that sets a member it never declared (a misspelt name such as "kk: 2.0"), a value with a stray token ("0.1 0.2", "a 2.0", "\"abc\" x"), or a bracket that closes nothing. The runaway text then swallows those models and their users cannot find them. Such declarations should still end the text, and each fault should be reported as its own error.

Recovery from an unclosed triple-quoted text depends on beginsDeclaration deciding whether a line starts a real declaration or is prose inside the text. Two heuristics feed that decision. valueDepthAfter scans a value and returns -1, meaning "prose", whenever two operands stand side by side with only blanks between them. It also returns -1 when a text literal follows an operand and when a closing bracket drives the depth below zero. BodyMembers::usesOnlyDeclared treats a body with no base and no trait as prose unless every member it uses is one it also declares.

Both heuristics are too strict for genuine but faulty code. "d is Real: 0.1 0.2" is two numbers side by side, so valueDepthAfter calls it prose and the Pipe model is eaten by the text. A Valve body that declares k and then sets kk fails the all-used-are-declared test for the same reason. The parser should report the stray token (10016), and the analysis should report the misspelt member (20002). Instead, the unclosed text hides whole models.

For values, the prose signal I actually want is a word after a word or a number: "the flow rate", "2 per second". Other pairings almost never occur in sentences, so I will narrow the -1 case. I will replace the boolean operand flag with a small state: None after an operator or an opening bracket, Word after an identifier or number, Closed after a text literal or a closing bracket. Only a Letter lead while the last state is Word returns -1. A digit after a word ("a 2.0"), a number after a number, and a word after a text all continue, leaving the stray token for the parser. A closing bracket that closes nothing no longer fails; depth just stays at zero when it is not positive. An unclosed backtick or quote still returns -1, and '#' still returns the current depth. One consequence is that "the 2" no longer reads as prose. That trade seems acceptable, since the letter-after-word rule catches most sentences.

For bodies, I will not drop the declared/used check entirely, because "Limits:" followed by "    max: 10" is exactly the prose it exists to reject. The useful distinction is order. Prose like that uses a member before declaring anything, while a real model starts by declaring one. So I will record whether the first line naming a member is a Declares line, which is true when a Declares line arrives while used is still empty. If so, the body reads as a declaration whatever follows. Otherwise the old all-used-are-declared test still applies. Because the meaning changes, I will rename the method to readsAsDeclaration and update the bodyIsSound lambda, which still short-circuits on head.based. Nested blocks and dotted lines ("q:" with "z: 1", "p.x: 2") presumably come through readBodyLine as Uses lines. They should behave the same way, but that needs checking.

Tests should cover parser recovery with the unclosed text followed by models whose misspelt member sits in the first declaration after the cut and in a later one. They should use plain, nested and dotted member lines, in both models and consts. The expected outcome is that only the 10017 text error is reported and Pump, Pipe and Valve are all declared. Stray-token cases should cover "0.1 0.2", "a 2.0", "\"abc\" x", "(0.1))", and a top-level "x is Real: 1.0 2.0", each adding a 10016 at the right column. Diagnostic-place tests should load models across files and check that 10017 and the 20002 for the misspelt name each appear once, whichever model is loaded.

I also need to confirm that existing tests of the prose heuristics, such as sentences inside the text that must not end it, still pass with the narrower rules.